CFolderTreeCtrl keeps a record of the last item it expanded on selection, and it exposes this through a public accessor. Nothing seems to need that state. Drop it so the control tracks only what it uses and the header stays honest about its API.

Right now, Select() sets selected_. When the item is non-null and has children, it calls tree_->ExpandWithAncestors(item) and also stores the item in last_expanded_. The header exposes that pointer through last_expanded(), but nothing in the control reads it back. The control's own behaviour is carried entirely by tree_, selected_, rows_ and the on_selection_changed callback. So last_expanded_ is a second pointer into the tree that can go stale when items are rebuilt, and it does nothing in return.

I'll remove the member, the accessor and the assignment. The expand call becomes a single-line if with the same condition, so expansion behaviour is identical. Before that I still need to search the project for any caller of last_expanded() and fix or drop those uses. A test should confirm that selecting a node with children still expands it and its ancestors. It should also check that reselecting the current item stays a no-op and that selecting nullptr doesn't expand anything.